When the database server ends the program's session, for example after a restart or when an administrator terminates it, a write that is under way does not always report that the connection was lost. The error can arrive as an ordinary server error before libpq notices that the socket is closed. In that case the store treats the failure like any other error, and the transaction's write state is not dropped. The store should report the loss plainly and leave nothing half-done. The next write should reach the server again.

In `PgRecordFile::failure(const pg_result*)` the code takes the "connection to the server lost" path only when `PQstatus(conn)` is `CONNECTION_BAD`. That path prefixes the message, makes each member forget its write state, and returns `FileStatus::Failed`. When the server terminates a backend, the client first receives an error result carrying a SQLSTATE. libpq may not have marked the connection bad yet at that point. The code then goes on to classify the SQLSTATE as a permission refusal or something else, so the loss is reported as an ordinary error.

I will add a small predicate, `isSessionEnd`, that recognises class 08 (connection exceptions) and the 57P codes (the server shutting down, or a session ended by an administrator). The SQLSTATE read is moved above the connection check, so that either condition sends the failure down the lost-connection path. I chose to rely on the server's own code rather than probing the socket afterwards, because the code is already in the result and is unambiguous. Every other SQLSTATE keeps flowing through the existing checks unchanged. A null result yields a null state, and the predicate tolerates null.

The test belongs in the store suite and only applies to a server store, so it skips otherwise. It adds one record, then kills every backend whose application_name is 'tarvi' through the throwaway server. It then checks several things:
- the next add fails with reporter message 4, and the text contains "connection to the server lost";
- a following add succeeds and gets number 2;
- the positions hold exactly 1 and 2, so nothing was half-written;
- no further message was reported.